The test-side child process helper can read a program's stdout but has no way to send it anything. The devsim tests therefore cannot drive the simulated pedal through its command lines. We want a test to be able to write lines to the child's stdin, so we can check that turning a knob reaches the editor's port, that a bad command is reported, and that save writes the state before exit.

Right now ChildProcess::Start makes one pipe, for the child's stdout, and sends stderr to a file. The child inherits whatever stdin the test runner has, so a test has no channel to it. I'll add a second O_CLOEXEC pipe. The child dup2s its read end onto STDIN_FILENO, and the parent keeps the write end in a new mStdin member that goes through the constructor. The destructor closes it next to mStdout. Every early return in Start has to close what it has opened so far. If the second pipe fails, the first pipe gets closed. If the stderr file fails to open, all four ends get closed. If fork fails, the write end gets closed. The parent closes in[0] right after the fork.

WriteLine appends a newline and loops on write until all bytes are out. It retries on EINTR and returns false on any other failure or a zero-byte write. The tricky case is a child that has closed its stdin or exited. That would raise SIGPIPE and kill the whole test binary. So the first call sets SIGPIPE to ignored, once, and the write then fails with an error and WriteLine returns false. The test should send "turn 5 99" and see the matching SysEx on the sim's out port. It should send a malformed "turn 5" and find it named on stderr. Then it sends "save", expects "devsim saved" and the preset file on disk, and checks for a clean stop.